Walking an index with repeated next/previous skips under a file lock re-runs a single-record query on every step, so long walks are slow. Cursors should be able to keep one query open and step through it. The walk must still see writes made along the way, and it must go on correctly after the lock or transaction ends.

Cursors are about to keep open-ended statements stepping across calls inside a transaction. The store ends transactions in several places: Close rolls back the open savepoints, EndIfIdle finishes the idle transaction once no locks or transactions remain, EndTransaction commits or rolls back a savepoint, and Atomically's write rollback path undoes a failed write. A statement left mid-step keeps its read snapshot and can get in the way of those steps. So the store has to reset every live stream before any of them. It does not know about the streams now, so it needs a set that cursors add to and remove from.

I'll put a helper that resets each stream and clears the set in front of every end path. I won't make each cursor check this itself, because only the store knows when a transaction ends. After a reset the cursor sees a new ChangeStamp, since EndIfIdle bumps serial_, and it won't step the stale statement again. A cursor that stops its own stream first resets it and removes it from the set. A test should walk under a lock while another handle inserts and deletes ahead of the walk. It should also check that a walk begun under the lock continues correctly after unlock.